The conversion of a colour-table entry into the colour it shows is written out separately in several places: the workbook export, code painting, the thread matcher, cell edits and pen picking. The chart, pen swatch and exported workbook should share one definition, so their colours cannot drift apart.

In the workbook writer, writeChartRow fills each chart cell that has an entry with a local colourOf helper when it is not writing symbols. colourOf narrows an entry's r, g and b to uint8_t, relying on colour tables keeping every channel within 0..255. Code painting has its own entryColour, the matcher has shownColour, and the edit code uses a separate codeColour, each doing the same narrowing. If one of them changes, say to clamp values, the workbook fill could stop matching the cell colour the chart painted. I'll make one inline codeColour in the chart namespace, next to cellEntry, carrying the 0..255 note, and delete the copies. Cells with no entry keep platform::kWhite.

Beyond this file, paintCodeColours, distinctThreads, ownCubeCells, the restore in cell edits and pickPen all switch to chart::codeColour. cell_edits and pen also drop their include of edit/code_colour.h. I still need to check whether anything else uses that header before I remove it. A test should check that the workbook fill for a cell equals the cell colour painted on the chart for the same entry, and that empty cells stay white.